The overview pictures take their axis labels from a small mapping kept in the layout task, separate from the engine's own description of each view. The two can drift apart. The labels should come from that single per-view description, so each view has one source of truth.

Today LayoutTask keeps a free function, axisLabelsFor, that switches on the view. Left and Right give Y/Z, Front and Back give X/Z, and everything else, including Top, gives X/Y. drawOverviewPictures passes those labels to drawScanPositionSheet and annotateThumbnail. Meanwhile viewInfo(view) already describes each view, with horizontalAxis and verticalAxis as plain C strings. I'll drop the switch and read the axes from *viewInfo(job.view), turning them into QStrings with QLatin1String. Dereferencing without a check is reasonable here, because drawOverviewPictures only runs after the engine finished a layout, so the view must be valid. I should still check whether viewInfo can return null for some stored value.

With the function gone, its AxisLabels test in this file has to go too, as does the declaration in the header. The per-view axis names should be pinned by a test on the Views table instead, if none exists, probably alongside the engine run tests that already use viewInfo(...)->name.